When the runtime-assembly installation has not finished by the time setup closes, the installer is forcibly ending that thread. A thread killed inside the loader, sxs or the heap can leave their locks held, and the exit then hangs for ever. The installer must close promptly without hanging.

Today waitCrt waits up to two seconds for the runtime-assembly thread and calls TerminateThread on it if it is still running. Killing a thread in the middle of loader, sxs or heap work leaves those locks owned. After application.exec() returns, wWinMain still deletes control and returns through the CRT exit routines. Both can take the same locks and wait on them for ever. So the forced stop is what makes the process hang.

I am changing this so the thread is never killed. waitCrt returns false when it times out and keeps the handle as m_lateCrtThread, and crtRunning reports whether either thread is still alive. In wWinMain, after the end-of-install log line, if crtRunning is true I call TerminateProcess with the exit code, so no teardown code runs. When the thread has ended, the normal delete and return stay as they are. The tests should check three things: waitCrt gives up after about two seconds and returns false; a thread holding a critical section survives, later exits with its own code, and releases its lock; and a second waitCrt returns quickly.